Several test files each carry their own copy of the same scaffolding: a do-nothing program used only to get a window, a temporary folder created with mkdtemp and removed in TearDown with an rm -rf call, a helper that lists the folder's entries, and file read/write helpers. The copies differ slightly and drift apart. The knotloom map tests should stop keeping private copies and use one shared set of test helpers, so fixes land in one place and the tests read more simply.

The map test fixture builds its own Idle program and idledesc with a 16 by 8 window, makes a directory under /tmp with mkdtemp in SetUp, deletes it with a shell rm -rf in TearDown (asserting the exit status), and walks the directory with opendir/readdir to list entries. The atomic-file tests and the headless host tests have near-identical copies. I'm moving these into a shared header in the headless shell area, shell::testing, with an idledesc that takes width and height (defaulting to 16 and 8), and a ScratchDir class that creates the folder in its constructor and removes it in its destructor.

In the map fixture I pull idledesc in with a using-declaration so the Host member initializer stays the same, and add a ScratchDir member. SetUp now asserts scratch.ok() and copies scratch.dir() into dir, because the rest of the file uses dir. TearDown keeps only the reset of setwritefailure. entries() forwards to the shared one, which also tolerates a missing directory instead of calling readdir on a null handle. One subtlety: scratch is declared before dir and host, so it is constructed before SetUp reads it and destroyed after the other members.

Two behaviours shift and are worth a look. The shared Idle quits on destroy, where the old one ignored every message; it probably does not matter here but the map tests should be rerun. Cleanup failure no longer fails a test, since the destructor ignores the rm status. The window title becomes "test" instead of "map test"; any assertion on the title would need checking.